The map-set lookup callbacks are still named after "states": stateCodeOf on MapTable::Load, and stateNameOf on DiskListText, MapInfoText, LogMapChange and the MapInfoStore field. The code now deals in map sets, not states, so these names mislead readers and clash with names like MapSetCodeField and MapSetNameFunction. Rename them so the vocabulary is consistent everywhere. Behaviour must stay exactly the same.

Right now MapTable::Load takes a callback called stateCodeOf and, for each record whose base is not "__", stores its result in MapSetCodeField. DiskListText takes stateNameOf and uses it, when set, to turn MapSetCodeField into the leading name of each "disks" entry. When it is not set, it falls back to the raw code. The same stateNameOf name runs through MapInfoText and LogMapChange and ends up in MapInfoStore, whose comment still speaks of "the process's state table". RecordMapChange already falls back to KnownMapSets().MapSetNameOf, and the function type is already MapSetNameFunction. Only the parameter and field names lag behind.

This is a pure rename, so I want no logic touched: the same null checks, the same "__" skip, the same fallbacks. In this file I rename the two parameters, and in the header I rename the declarations to match. The MapInfoStore field is the one rename that breaks callers. Tests that assign store.stateNameOf, and the editor test that copies it into Model().Store(), have to move to mapSetNameOf. That includes the MapInfoStore comment, which should now say the empty case means the known map sets. While I'm in the editor test I'll also rename its Session member from state to session, for the same reason. The existing tests are enough: they should compile and pass unchanged in what they assert, especially the "Found on disks" log text built through DiskListText.